The document's device keys (DLLNAME, CANEDIT, COMMBUFFLTH, HIGHFRONT) can only reach the outside world indirectly, through writing the address table file. Other code that needs these values has no way to read them from the document as one set. Expose them as a read-only query.

Today CVX50TextDoc::WriteAddressTable fills a local DeviceKeys field by field from ProtocolLibraryName, TableEditable, CommBufferLength and HighFront. It then passes that to WriteAddressTableFile together with DeviceName and AddressTable. The gathering lives only inside that writer, so any other caller would have to repeat the same four assignments. I'll pull it into a const member, GetDeviceKeys, that returns the struct built from those members. WriteAddressTable then just calls it, so the write path keeps producing the same keys. The header needs to include model/DeviceKeys.h, since the struct is now returned by value in the declaration rather than used only in the source file.

The aggregate initialisation relies on DeviceKeys keeping its member order: dllName, canEdit, commBuffLength, highFront. If that order ever changes, the values would silently shift, so a test should set all four document fields to distinct values and check each returned field. It should also confirm that the written table still carries the same keys as before.